The race and the showroom both draw a scene as its main pass over the visible pieces followed by a second pass over the same visible parts. Each caller spells out that pairing itself today. I want one shared entry point in the scene header, with and without a reflection. Once loading is done, parts should also stop holding their build-time vertex and index copies.

Today a caller has to call Scene::DrawVisible with the view and an optional reflection matrix and texture. It then has to call DrawSecondPass with the scene's visibleParts. Nothing ties the two calls together, so each caller can get the order wrong or pass a different part list. I'll declare two free functions next to LoadScene. The full one takes the reflection matrix pointer and texture. The plain one passes nullptr for both. They are free functions rather than Scene members, probably so the class stays focused on its own draw stages. Whether the race and showroom code already calls them still needs a look.

Separately, ScenePart keeps vertices_ and indices_ after Optimize and ComputeTangentFrames have used them. The loader should free these once the tangents are computed, and the device buffers stay. I'll add tests for two things. The forward draw should record the main-pass primitives and then the second-pass ones, and leave the render-state baseline intact. Only normal-mapped parts should get tangents, with the tangent following u along x.